The export currently reads ahead the emission run's statement only whole, on a single extra session. When more sessions are allowed, it should be read in parts of the period, one per session, and the parts put back together into exactly the same output. This must work even when several company/state key pairs are selected.

Today the header declares SqlCompanyKeyCount, which returns only how many distinct (CNPJ, IBGEUF) pairs the company and state filters select, as column Chaves. Its comment says parts can be read one after the other only when there is a single pair. Two pairs can occur, for example a CNPJ stored with and without its leading zero. In that case the whole statement orders them apart, while each part orders only by date. A bare count is enough for the report's OneCompanyKey gate. It cannot rebuild the order for the export, which wants to stitch parts even with several pairs. For that I need the pairs themselves, sorted as the statements sort them.

So I am replacing the count with SqlCompanyKeys(marker). It selects the distinct pairs, ordered by CNPJ then IBGEUF, and takes the parameter marker from the caller instead of a fixed ':'. The report then checks RecordCount() <= 1. The export can interleave the parts pair by pair, with the row spools counting runs of CNPJ and IBGEUF. Tests should show that rows split across three sessions come out in the same order and byte-identical to the serial run, and that an error in one part still stops the export.